Error messages from the command-line picture export stay in Czech whatever language the user runs in. Examples are the wrong-extension message, the message about the output being the same file as the equations file, and the message about a --time outside the motion. They look translatable, but they never reach the translation catalogs, so translators cannot see them. The same gap affects picture titles, captions and default file names, the video command and the CSV export. All of these messages should show up for translators and appear in the user's language, like the rest of the interface.

In this file the messages go through a small helper, Tr(const char*), in the anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine". At run time that lookup would work, but lupdate only picks up literal strings passed straight to tr or translate. It does not see through a wrapper that takes a pointer parameter. So the texts in RunPictureCommand never land in a .ts file and nothing exists to look up. The picture code and the video command have the same kind of helper, and the CSV command used plain QStringLiteral, which cannot be translated at all.

I could teach lupdate about the helper with a function alias. That puts a hidden requirement in the build setup for each helper and each context, and a new helper would quietly fall through again. Calling QCoreApplication::translate directly with the context and a literal is what the tool already understands, so I drop Tr and write the calls inline. Adjacent string literals split across lines are still one literal, so the long sentence about the equations being lost is extracted whole. The %1 to %3 placeholders and the QLocale formatting of the times stay as they are.

The CSV command says the same thing about the output matching the equations file. I give it the "CommandLine" context too, so one translation covers both. The video command keeps its own "VideoCommand" context, so its copy needs a separate entry. Static name tables, such as the picture file names, need QT_TRANSLATE_NOOP marks so lupdate sees them while the lookup happens later. After regenerating the catalogs, a check should confirm these sources appear under their contexts. A test with a loaded translator should confirm that RunPictureCommand reports the translated text with the arguments filled in.